Two X-display tests, the display-start test and the desktop-window test, each carry their own copy of the same plumbing. One piece finds Xvfb on the search path. The other forks a private server that picks a free display number, then waits for it to report that number. The two copies already differ in small ways, such as loop form and timeout, and any fix has to be made twice. A third test that needs a display would copy it again. The tests should share one helper for finding and starting a private Xvfb. Each test should keep its own screen options and wait limit, and behave as it does today.

Today the display-start test has a local FindProgram that walks the directories of PATH, falling back to "/usr/bin:/bin". It returns the first executable match, or an empty string, and SetUp skips the test when Xvfb is not found. StartServer opens a pipe and forks. The child points stdout and stderr at /dev/null and execs Xvfb with "-displayfd" and the write end of the pipe, followed by its screen and "-nolisten tcp" options. The parent polls the read end in 200 ms steps until it sees a newline, the read fails, or 30 seconds pass. It then returns the number it parsed, or -1 if nothing arrived. The desktop-window test does the same with a 640x480x24 screen, an "-fbdir" into its temporary directory, and a 20 second limit.

Fixing this means moving both pieces into a shared players header, next to ChildProcess, as FindXvfb and StartXvfb. StartXvfb takes the program path, the extra arguments, the wait in seconds and a pointer that receives the display number. It returns the server's pid, which each test keeps in server_ so its existing teardown still stops it. I keep the arguments as a list of strings rather than a fixed set of options, because the tests do not agree on options: one needs "-fbdir" with a runtime path, the other does not. The helper itself adds "-displayfd", since display discovery is the part both tests share. Each StartServer shrinks to one call and still returns -1 when no number comes back, so existing callers do not change.

The helper must keep the edge cases the copies handle now. If pipe creation fails, there should be no fork and the display stays -1. If exec fails, the child exits with 127, the pipe closes, and the parent gets -1 quickly rather than waiting out the full limit. A partial read without a newline keeps waiting until the deadline, and an empty result maps to -1. The display number needs initialising to -1 before the call, in case the helper returns early. The headers for poll, fcntl, chrono and getenv in each test may no longer be needed, and that still needs a look.

No new test is needed. Both tests must still skip cleanly without Xvfb and, with it installed, reach a display and pass as before. That result pins down the shared helper.